Emitting tokens in the layout output is slower than it needs to be. Nearly every token is written with a one-character separator, and about half the token texts are a single character. This hot path should handle that common shape cheaply, and the output and position tracking must stay exactly the same.

Layout::EmitText appends the prefix, the text and the suffix to m_output, calling append for the text and for each other part that is not empty. It then calls LineEnd on the text to decide whether the fast path applies. In that fast path the whole count is added to m_position.length and column, and widestColumn is updated. For the usual case of a one-space prefix and a one-character token, this means two general appends and a scan, all for two characters. I can instead use push_back when the prefix or the text is exactly one character. I can also skip the LineEnd call when the text is shorter than two characters. The reasoning is that line feeds only occur in literals, quoted names and comments, which are always longer than one character. Separators and indentation never hold them.

That assumption about one-character text is the risky part. A lone line feed passed as text would now take the column path, so I should probably check whether any caller ever emits one. I am leaving the suffix handling as it is. Tests should pin down byte-identical output and identical length, column and widestColumn values for a one-character token and an empty token. They should also cover a multi-line literal, to show it still goes through the line-feed path.